When the collision method is set to overwrite, deciding the save name still checks the disk to see whether the target file exists. That check is wasted work, because the file gets replaced either way. The decision should skip that lookup so starting downloads costs less.

Today decideSaveName first asks whether the path is taken by another slot. It also calls localFileExists on the save path before it looks at the collision method. Only when one of those is true does it branch on skip, overwrite and the rest. For overwrite, the existence check changes nothing unless another slot holds the path. A free path on disk starts either way, and a free path where the file exists also starts through the overwrite branch, which gives Start when the path is not taken. So the disk lookup is pure cost.

I will compute an overwrite flag once, from settings.collisionMethod() compared with DownloadSettings::collisionOverwrite(). Then I short-circuit the existence check when the flag is set and reuse it in the later branch. The taken case has to behave the same: a path taken by another slot still falls through to Wait. A test should pin down three cases under overwrite: Start for a free path, Start with the file present, and Wait when taken. It should also check that skip and the other methods still see an existing file.